A finished movie export is renamed straight over its chosen name. If another file shows up at that name during the run, it gets replaced. Only what the user chose to replace should be overwritten. Anything that appeared meanwhile should be kept, and the movie should take the next free name in its series.

Today the movie writer writes into a hidden temporary beside `file`. In `publish()` it calls `temporary->publish()`, which renames the finished movie over the target, and it reports ENOENT when there is no temporary. The writer has no idea what was at the name when the run chose it, so it replaces whatever is there at the end. Deciding whether that is allowed, and what name to fall back to, is the transcoder's job, because only the transcoder knows the format and the file the user agreed to replace. So the writer should not learn naming rules. It should accept an optional callback taking the PartialFile and returning 0 or an errno, and use it in place of the plain rename when one is set. Without a callback it still renames over `file`, and a missing temporary still gives ENOENT.

`runMovie` sets the callback to `publishOutput` with `replaceable_` and records `currentTarget()` on success. The header needs a forward declaration of PartialFile and `<functional>`. Tests should cover three cases: a file that appears mid-run is preserved and the movie goes to " 2"; the replaceable file is still replaced; and a callback error surfaces as a "finish" failure.